The radio tab can show the cached EEPROM image as a hex dump, but the dump ignores pending form edits. A user has no way to see which bytes a write would actually change before committing it. The dump should reflect unsaved edits and highlight exactly the bytes they alter, and only when the user asks for that. Building the preview must not touch the cached image or clear the form's edited state. Settings the connected radio firmware does not accept should not be marked. Before any read, the view should keep showing the existing "radio not read" text.

Right now the cached radio image is only available raw, through RadioImageBytes on the model, and RadioImage::Format renders it as text. The form's pending values are applied only when a write job runs. So there is no read-only preview of the edited image, and nothing works out which offsets differ. I want one function that takes the model, the form and a flag for whether to overlay edits. It returns the dump text together with the list of changed offsets. A small helper that maps an offset to its character position in the dump lets the UI colour those bytes, and lets a test check them.

It would be tempting to apply the edits to the model's cached image and diff afterwards, since the write path probably works that way. But the preview has to leave the cache and the form's edited flag untouched. So I copy the bytes, run the same edit-to-byte mapping on the copy, and compare it with the original. The mapping also has to respect the radio version. A field such as kOneBeacon that a 1.x radio does not take must not produce a changed byte. With no image cached, the function returns kRadioNotReadText and an empty change list.

The test needs a simulated radio at version 1.5. It first checks the not-read text before any read. After a read, it checks that the plain view equals Format of the cached bytes and that nothing is marked. Then it sets kOneBeacon and kRfChannel=21 and expects only 0x40 to be marked, showing "15". It also checks that turning the overlay off gives back the plain text, that the cached bytes are unchanged, and that the form still reports IsEdited.